When the XSLT module handles several input files that share a base name (such as a.1.xml and a.2.xml), each one writes the same output file, and the last one wins. Today, every input that transforms successfully is still deleted when no archive path is set. So the earlier inputs disappear even though their output has been overwritten, and that data is lost for good. Any input whose output a later file in the same run replaces should be kept, and the log should say why.

Today RunXSLTproc walks InputFiles and builds each output path from the input's base name plus out_extension. Once the transform succeeds, it calls DisposeOfInput. With no archive path set, DisposeOfInput deletes the input through core::DeleteFileIfListed. Two inputs that map to the same base name therefore write to the same output. The first input's result is overwritten, and its source is deleted anyway. Nothing of it survives.

My plan is to collect the inputs once and count how many of them map to each output path. While looping, I decrement that count for each input. If inputs remain that still write the same output, this input's output is about to be replaced. DisposeOfInput gets that as a flag. On the delete path it then keeps the file and logs " Input File kept, its output is replaced by a later file of the same base name". I apply this only to the delete branch. Archiving already keeps the file, numbered if the name is taken, so archiving can stay as it is. One alternative is to stop transforming the earlier input, or to fail. I prefer this approach because the run stays successful, the later file still wins as it does now, and nothing is destroyed. The counts need a precomputation pass, because looking only at the current file can't tell whether a later one follows.

The existing failure test with a.1/a.2 now logs a kept line for a.1 where it logged a delete line, and a.1 stays in the input folder for the archive run, so that case's line indices move. The archive case's expected line moves from index 2 to 4. A new test should pin down that two good inputs leave out/a.txt as "[2]" and leave exactly a.1.xml in the input folder.